The editor side of the plugin reaches straight into the processor for its extra, non-parameter state. Buttons, the I/O meter, the preset manager and the layout switch each read and write the extra state tree by key, convert toggles to stored codes themselves, set and clear the change flags by hand, and swap the A/B compare buffers directly. The same conventions are repeated in many places and are easy to get subtly wrong. I want that state handled in one place with a small, intention-named interface, while the plugin's visible behaviour and saved state stay exactly as they are.

Today the button handler does a lot of processor bookkeeping itself. On the A/B toggle it sets `abActiveSlot`, saves the current state into the slot being left (`abStateA` when switching to B, `abStateB` otherwise) and loads the other slot through `setStateInformation`. The store button copies the current state into whichever slot is not on screen. The theme button writes `toggle ? 2 : 1` under `Globals::pThemeBtn`, and saving the window size writes width and height under two keys and then raises `stateChangedFlag`. The timer polls that flag, clears it and triggers `infoDumpBtn`. The same key-and-cast pattern appears in the other editor files for the preset name, version, meter mode and layout switch.

The problem is not one bug but spread. Every caller has to know the key, the tree, the 1/2 encoding, the +1 offset for meter mode, and which of two flags means "tell the host" and which means "mark the preset modified". So I am moving all of this behind a single `extraState` member on the processor. Its methods are named for what the caller means: `showCompareSlot`, `copyIntoHiddenSlot`, `setThemeSwitch`, `setWindowSize`, `presetName`, `noteChangeForHost`, `takeChangeForHost` and `noteEditOutsideParameters`. I could add more helper methods on the processor instead, but that would keep the raw fields public and would not stop new code from bypassing them. Grouping them puts the encoding rules in one spot. I am leaving `setDefaultPresetParam` calls as they are for now, since they write the default preset, not the live extra state.

The details have to carry over exactly. `showCompareSlot` must save into the slot being left before loading the other one, or switching would lose edits. `copyIntoHiddenSlot` receives the toggle state and must pick A when B is showing. `takeChangeForHost` should read and clear in one step, so a change noted between the check and the clear is not lost. `setThemeSwitch` must still store 2 and 1. `presetName` must return the same string that `toString()` gave, because `pointBrowserAtCurrentPreset` appends the extension to it. `previousVersion` and `abActiveSlot` move onto the new object, so the editor constructors and `R46GUI` need updating. The modified-mark helpers in `CurrentPreset` go away with it, and their callers still need a look.

Tests should cover the following. An A/B round trip keeps each slot's edits. Store writes only the hidden slot. The host-change flag is returned true once and then false. The theme and layout switches persist as 2 and 1 and read back to the same toggle. The window size saves both dimensions. A state saved before this change loads with identical values.